The combat sheet's controls still carry generic designer names such as Command1, Slider1, Text12 and Text13, so the code, benchmarks and tests read poorly. They should be renamed for what they do, and the benchmark that times a twelve-row Calculate should follow the new names so it keeps building and measuring the same thing.

This benchmark fills in an attack on a fresh sheet and clicks sheet.Command1 once to check that every row calculates. It then clicks it again on every iteration. Command1 is the calculate button, and elsewhere the calculation wiring and the range chart are moving to calculateButton and rangeSlider. So this file has to click sheet.calculateButton, or it stops compiling. The fixture header is also being renamed to support/fresh_sheet.h, which still provides FreshSheet, so I switch the include and leave the fixture usage alone.

I don't keep the old names around as aliases. The clearer names are the whole point, and leaving both would only prolong the confusion. The benchmark's behaviour stays the same: a guard run that skips with an error if not every row is calculated, then timed clicks. A build plus one run of the benchmark would confirm the rename didn't break the wiring. The range-chart and painting benchmarks and the tests need the same pass.